When memory runs out during a file check or anywhere in the application, the error box shows the exception's raw what() text, which is an English C++ type-style name like "std::bad_alloc". Users should instead read a French message, "Mémoire insuffisante.", like every other failure.

Right now both the per-file check in ControleFichier and TApplicationControle::MontreErreur pass erreur.what() straight into TexteBoiteErreur. For our own exceptions that is already the French message, but a std::bad_alloc carries whatever the standard library puts in what(), usually an English type name. I'll add one helper in the Erreurs module that maps any std::exception to the user's wording. If dynamic_cast finds a std::bad_alloc, it returns "Mémoire insuffisante". Otherwise it returns what(). Both call sites then go through it, so the two places cannot drift apart.

I use dynamic_cast rather than catching bad_alloc separately at each site because that also covers derived types such as std::bad_array_new_length. The message has no final period, so TexteBoiteErreur adds it, as it does for every other message whose last byte comes after ".". The test should check that bad_alloc and bad_array_new_length both end up as "Mémoire insuffisante." after TexteBoiteErreur. It should also check that an ordinary exception like EInOutError(2) still gives its own text, "Fichier introuvable".